Replaying a recorded demo does not reproduce the start-up 3-D test. The replaying machine runs its own test, or applies its own forced setting, so a demo recorded where 3-D was switched off replays with 3-D on, and the other way round. When that happens the replay drifts from the recording. A replay should take the 3-D verdict that was recorded, meaning the failure reason, the warning text and whether the test really ran, and ignore local conditions. The demo-replay tests also need a case showing that a recording made with 3-D forced off replays with that same verdict.

At present, DDInterface::Run3DTest first reads Forced3D(). If a value is forced, it sets mTest3DFailed, mTest3DWarning, mTest3DFailureReason (for example "3-D switched off (VORN_3D=0)") and mIs3D, then returns. Otherwise it takes mTest3DTestedNow, mTest3DFailureReason and mTest3DWarningText from mD3DTester and works out the failed and warning flags from them. Nothing on either path goes into the demo stream. As a result, a replay re-decides the verdict from whatever the current machine reports or forces. Any later state that depends on 3-D can then diverge.

My fix is to sync the three source values through the demo stream on both paths: the failure reason and warning text with DemoSyncString, and the tested-now flag with DemoSyncBool. During recording the values are written. During replay they are read back and overwrite what the local code computed. The derived flags are computed after the sync on the tester path, so they follow the recorded strings.

On the forced path, mTest3DFailed and mIs3D are still set from the forced value. That works only because I also skip Forced3D() during replay, setting aForced to -1 when mApp->DemoReplaying() is true. The replay therefore always takes the tester path and consumes the synced values there. This is the edge case I need to get right. Both paths must write the same number of entries in the same order, so that a recording made on the forced path is read back in step on the tester path. Forced3D() is not called during replay, but the tester path still builds and runs mD3DTester on the replaying machine. Its results are simply replaced by the recorded ones. I still need to check whether that local run caches anything.

For the test, the script app needs a way to turn on mTest3D, and the result needs to carry the DDInterface failure reason and flag. The case records with VORN_3D=0 and then replays with the variable unset. It should check that the recording failed with the switched-off reason, that the replay does not fail as a demo, that it reports the identical reason with m3DFailed set, and that mStates matches between the two runs. The global test switch has to be reset afterwards so other tests are unaffected.